If a file that a demo names (a scene's mesh, a texture, the music, the loading image) or the file given to the object viewer is a FIFO instead of a regular file, the player can block for ever waiting for a writer that never comes. It should treat such a path as it treats a missing file: finish the same way, with the same exit status and the same messages about that file. This matters because a stray FIFO in a demo folder should not freeze the program. The behaviour needs an end-to-end test against the real binary, bounded so that a hang fails the test instead of stalling the suite.

Today the player's tests cover a missing or unloadable music or scene, but nothing checks what happens when the path exists and is not a regular file. A FIFO is the case that matters: opening one for reading blocks until a writer appears, so any loader that opens the path directly waits for ever. The fix has to live in the file-opening code, and the music path probably needs its own check before the mixer opens the file itself. What I am adding here is a test that shows, through the vorn binary, that each role which opens a file from the demo gives up on a FIFO exactly as it does on a missing file.

I build one demo with a setup part that sets a music directory, a part whose scene is red.vorn with music=tune.wav, and a card.layer1.x mesh whose material names tex.png. That lets one script reach the mesh, the texture, the music in music/tune.wav and loading.png. The object viewer is a separate entry point, so its case passes object.x as the argument. Shader files are left to the ShaderCreate tests, which get their own FIFO case there, bounded with alarm because those run in-process.

For each case I run the program twice. In the first run the file is absent, and in the second it is a FIFO made with mkfifo that nobody opens for writing. I compare the two runs rather than write down expectations for the FIFO run, because "behaves as a missing file" is the requirement. Only the missing-file run is checked against a known message: "cannot be loaded" for the mesh, "Could not open file of texture:" for the texture and the loading image, and "Failed to load object object.x" for the viewer. The music case has an empty message, since a music that does not open just plays nothing. The exit statuses must be equal. For the output, I compare only the lines that mention the file's base name, taken after the last slash so that the music case matches "tune.wav". Other output may reasonably differ between runs, probably from timing, so the helper linesNaming filters the combined text down to what concerns that file.

Some of the messages probably go to standard output, not stderr. ChildProcess has no way to capture stdout to a file, so it needs an outFile option that redirects descriptor 1 there. I read out.txt after exit and append it to player.err(). The run uses SDL_AUDIODRIVER=dummy so that audio setup does not depend on the host.

There are a few edge cases. The mesh case deletes card.layer1.x, so I rewrite it at the start of every case, and I remove each case's file after both runs so that later cases start clean. Every run first removes the path, because mkfifo fails if something is already there, and I assert that it succeeds.

The bound matters most. A player stuck on the FIFO must fail the test, not hang it, so each run goes through waitForExit with kBoundSeconds of 30. That is a ceiling, not a timing claim. Whether ChildProcess kills the child when the wait times out still needs a look, so a stuck process does not outlive the test.